The rule for a valid ban threshold (finite, within [0, 1]) is written out separately in the aggregator's JSON reader and in the Python ReputationManager. The reputation store should own this rule once, so every caller accepts the same values and reports the same InvalidReputationThreshold error and message.

Today the aggregator reader tests `std::isfinite(f.ban_threshold)` together with the two bounds, then fails with `FenroError(error::InvalidReputationThreshold{...}).message()`. The Python manager's `check_threshold` repeats the same condition and raises the same error. The store file already has `storable()`, which `range_error` uses to find the first score that cannot be stored. The threshold belongs in the same range, so I will put a `Status`-returning check in the reputation namespace next to it and reuse `storable`. I will keep an explicit `isfinite` test so that NaN and infinities are rejected whatever `storable` does with them. Returning `Status` instead of a bool lets the reader fail with the error's message through a small `check` helper, and lets Python raise the error object unchanged.

I have to declare the check in the store header, switch the reader and `check_threshold` to call it, and drop their now-unused includes. While I'm in this file, I'll note that `range_error`'s message is fixed text that callers match on. Tests should accept exactly 0 and 1 and reject values just outside them, NaN and ±infinity. They should also show that the reader's failure message and the Python exception are the same as before.